Extracting a solid RAR4 archive fails whenever libarchive is used, because libarchive 3.6 refuses every entry after the first. When unar is installed, such archives should extract properly. The tests and comments should state the real cause instead of blaming encrypted data.

Today extractPlain always runs RarLibarchiveExtractor first. It falls back to unar only after libarchive fails, and before that it has to empty the staging folder. For a solid RAR4, libarchive 3.6 refuses every entry after the first, with or without encryption, so that first attempt is always wasted. I would rather check catalog.isSolid() and !catalog.isRar5() up front and call extractWithUnar directly when unar is installed. I'll compute unarInstalled once and reuse it in the existing fallback condition. When unar is missing, the code should still try libarchive and report whatever libarchive returns.

The test comment for the solid RAR4 rows in onlyTheRightPasswordExtracts_data is misleading. It says libarchive reads no solid RAR4 with encrypted data. The real cause is the first-entry limit, so a failure on the decrypted copy is not a wrong password. I'll reword it. The tests should confirm that solid RAR4 with unar extracts every entry. The tests should also confirm that the wrong password still fails.